The GPX conversions, from both the device file and the chart file, write every track point they read. Many GPS units and apps only accept a limited number of points per file, so a large conversion yields a GPX they reject. When a point limit is chosen, the tracks should be reduced to fit under it, with waypoints also counting toward the limit. The conversion report should say what was reduced.

Today the GPX assembly class takes only the conversion report. It appends every waypoint and track point straight into its waypoint and track texts, and Parts hands those texts out unchanged. Each point keeps only its latitude and longitude as checked text, so nothing is available to judge which track points matter geometrically. I plan to pass the chosen budget into the assembly's constructor and keep a TrackBudget member built from it. The assembly then records the byte range of each track point in tracks_, together with its numeric coordinates, and counts each waypoint as another point. To support that, the 8-bit point gets lat_value and lon_value next to the text, and both GPX converters fill them in when they check the coordinates.

I am choosing to fit the finished track text in one pass when Parts is called, rather than drop points while reading. Only at that stage are the total and the geometry of the whole track known. Recording byte ranges means I can cut the text without writing it again. Parts also has to tell the report what was reduced. The device-to-chart run also fits its tracks to the chosen budget, so its constructor and call sites change as well. Tests should check three things. With no budget, the output must be unchanged. With a limit, the kept points plus the waypoints must not exceed that limit. The report must name the first line that went past the limit.